On a weekday the panel greeting shows two spaces between the English greeting and the day name ("Today is  Sunday"), because each English text carries a space on both sides. The join should leave exactly one space there, while Chinese texts still run together with no space.

Right now BuildTodayPanel builds the greeting by plain concatenation, mainText("hello") + mainText(key). The English texts come padded with a space on either side, so the trailing space of the greeting and the leading space of the weekday name add up to a double space in the middle. I could always insert a single space, or trim the texts, but either would break Chinese, which has no padding and must join with nothing in between. Editing the text sources is probably the wrong place too, since the outer padding seems intentional. So I only treat the seam: if either side has a space there, I strip all spaces at that edge and put back exactly one. The outer spaces stay untouched.

I need to watch the trimming bounds. When the greeting is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is cleared. When the weekday is all spaces, find_first_not_of returns npos, so I clamp it with std::min against size(), which needs <algorithm>. Empty strings also go through cleanly. The branch with no weekday key is left as it is. A test should pin down a Sunday where English gives " Hello! Today is Sunday ", keeping the outer spaces and one space in the middle, and Chinese gives "你好！今天是星期日".